When a folder is moved into the tray (or out to a new Desktop folder) across file systems, the copy leaves out FIFOs, devices and sockets. The source is then deleted in full, so those special files are lost for good. A move should never destroy what it could not carry. Whatever the copy had to skip should stay at the source, with the folders that hold it. Everything that was copied should still be removed from the source.

Today `removeEntry` lstat's each entry. Anything that is not a directory gets `unlinkat`, and directories recurse and are then removed with `AT_REMOVEDIR`. `copyTree` already skips FIFOs, devices and sockets. So when `ShelfController::storeEntry` and `saveAllToNewDesktopFolder` follow a successful copy with `removeTree` on the source, the special files are simply deleted. That is the loss.

I'd rather not make the shelf code walk the tree itself, and I don't want a separate "copy then diff" pass either. The cleanest fix is an option on `removeTree` that tells it what to do with special files. Kept entries then surface naturally. `removeEntry` returns false for them, so `allGone` stays false up the chain and every ancestor's `AT_REMOVEDIR` is skipped, which keeps the folders that hold them. Sibling files and folders that hold no special entries are still removed. I classify "special" as not a directory, not a regular file, and not a symlink. Symlinks stay removable, since I assume the copy carries them, though that is worth a check. The default stays "remove", so other callers and the trash path behave as before. The result is Failed whenever something was kept. The move callers already ignore the return, so that needs no change.

The interface, its doc comment, the Posix override's default argument, and both shelf call sites all need the new parameter. Tests should put a FIFO in a nested folder and check several things: the result is Failed with keep, the pipe and its folder survive, regular files and a FIFO-free subfolder are gone, and a default call afterwards clears everything. A shelf-level test should move a folder with a pipe across file systems and check that the data arrives while the pipe stays behind.